When a test case is planned, its main run and each continued run both have to list their expectations with the run's end first. If no end is named, a halt at the run's line goes first, and the other expectations follow in order. Today this ordering is written out twice, in two slightly different forms. A fix to one copy can easily miss the other, and the main run and continued runs would then disagree on which end comes first. I want a single rule used for both, with no change in the resulting plans.

In `plan_case`, the main run scans `c.expectations` and then `o.expectations` with `is_end`, keeping a pointer to the last end it finds. It pushes that end, or a default `halt` whose line is `one.line`, and then appends every non-end expectation from both sections. Each continued run in `one.more` does the same job a second way. It builds `next` from `run.line` and `run.own`, clears its expectations, pushes a `stop` that defaults to `run.line` and is overwritten by the last end, and then appends the rest. The two copies agree only by care, not by construction.

I'll add one helper in the anonymous namespace. It takes a list of sections and a fallback line and returns the ordered expectations: the last end across the sections in the order given, else a blank expectation carrying that line, then the non-ends in order. Taking an `initializer_list` of section pointers covers both callers: `{&c, &o}` for the main run and `{&run.own}` for a continued run. The iteration order stays the same, so the last-found end still wins and the main run's precedence is unchanged. For continued runs I'll copy `run` whole and replace only its expectations, instead of rebuilding it from two fields. If `continued_run` has more than `line` and `own`, this now keeps those extra fields, which is probably what is wanted, but I should check the struct. The `break_point` check on `p.expectations[0]` keeps working as before.

Tests should pin down the ordering rather than the mechanics. A run with no end gets a halt carrying its own line at position zero. When both sections name an end, the one from `o` wins. Non-end expectations keep their relative order across both sections. Each continued run orders its own expectations independently of the main run.